A view that is hidden on purpose with hide() still gets its pending constraint pass. That happens at the next turn of the event loop, and also whenever layoutIfNeeded() is called on one of its ancestors. This costs work for something nobody sees. It matters most for a card being replaced: its constraints are taken away, it is hidden, and it is deleted later, yet it still pays for a layout on its way out. A hidden root should wait until it is shown again, or until it, or a view inside it, is laid out by name.

Today the layout engine's posted event calls runDirty with a predicate that accepts every root. layoutIfNeeded(view) accepts any root that is the view, an ancestor of the view, or a descendant of it. So a hidden card with fresh constraints on a subview is laid out by the next turn's pass and by a layoutIfNeeded on its parent. I want a check that tells a root hidden on purpose apart from one that was simply never shown. isHidden() on its own would also catch roots that have not been shown yet. Adding Qt::WA_WState_ExplicitShowHide limits it to explicit hide() calls. The posted pass skips such roots. layoutIfNeeded skips them only when they are reached as descendants of the named view. If the root is the named view, or contains it, the caller clearly wants current frames, so that case still runs. Showing the root already runs a pass at once, so that path needs no change. The header comment should explain this waiting rule.

The test needs a shown parent with a hidden card inside it. The card holds a dot whose edges are pinned to it with 5-point insets. After layoutIfNeeded on the parent and a drain of the event loop, the card's layout hook must not have fired and the dot's frame must be unchanged. Then each of three triggers, showing the card, laying out the card by name, or laying out the dot, must give the dot the frame (5, 5, 90, 40) with exactly one layout.